When the serial port cannot be opened, the status line only says "Error: Cannot open port." It gives no cause. When the device is unplugged, it only says "Connection closed". Users cannot tell a wrong port from one held by another program or from missing permissions. On Linux the permissions fix is to join the dialout group. The status line should say why, and a plain Disconnect should stay as it is.

Today `showStatus` writes `statusTextAscii(low)` straight to the status line, so every cannot-open and every closed connection reads the same. The engine probably records why the last open or read failed, and the window can hand the dialog a way to ask for that record. With it, the dialog can add a reason sentence when the code is CannotOpenPort. For ConnectionClosed it adds one only when the error is Gone, since a user's Disconnect needs no explanation. I keep the wording in one static function so tests can check it per platform. On Windows PermissionDenied reads "Access denied." and elsewhere it gives the `sudo usermod -aG dialout $USER` hint. None and Other give an empty reason, and then the text stays unchanged. The join has to cope with base texts that do or do not end in a period, so I add a single space after one and ". " otherwise. Without a source set, the dialog behaves as before.

The test should drive showStatus through a table of code and error pairs and check the exact line for each. Code 6 gets NotFound, Busy, PermissionDenied, and Other (plain text). Code 4 gets Gone, and None, which is the user's Disconnect. An unrelated code 7 with Gone must stay untouched. Off Windows, the test should also check that the permission reason carries the dialout command.